The functions that build sample header and parameter lines (Header1, Header2, Parameter) hardcode field number ranges such as 3 to 32, 35 to 42 and 44 to 53. When the record field layout changes, these lines silently drift out of sync. The ranges should come from the single shared description of the field layout.

Each function currently writes a fixed prefix and then loops over a literal range. Header1 writes "1|E|" and loops fields 3 to 32. Header2 writes "2|MATW|" and loops 35 to 42. Parameter writes "2|" and loops 44 to 53. The prefixes fill the leading fields of each section: two for each header and one for the parameter block. So each loop starts just past its section's first field plus that prefix, and stops just before the next section begins. I want to express exactly that against the shared layout: start at the section's FirstField plus 2 (or plus 1 for parameters), and run while below the next section's FirstField, with an End marker closing the parameter block. This is better than keeping the literals, or keeping inclusive upper bounds that would need their own "last field" constants.

This relies on the layout probably giving Header1 its first field at 1, Header2 at 33, Parameter at 43 and End at 54. I still need to check that. The layout header has to be included here. A test should pin down that all three generated lines stay byte-for-byte identical to what the literals produced.